The shared-destination test that runs two and three hosts together on every kind of target does both host counts inside one test, target after target. With sshfs among the targets, one test process can serve only one sshfs share at a time. Running the three-host pass and then the two-host pass on sshfs in the same test is therefore a problem. I want the three-host and two-host checks to run as separate tests. Each should still cover every target kind and keep exactly the same assertions, so that the sshfs coverage stays sound and a failure names the host count that broke.

Today the test HostsStartedTogetherKeepEveryRecordRightAndPruneOnlyTheirOwnCopiesOnEveryTarget loops over kTargetKinds and, within each kind, over host counts 3 then 2. Each pass calls UseTarget, adds hosts, runs ten rounds and verifies on each host. It then restores a kept copy per host, checks the bytes against FMadeBy and checks that the hole is still a hole. Last, it runs prune on the first host and counts its "leave" lines for the shared name against the other hosts' "# made-by" records in the checksum manifest. All of that happens inside one test body, so a single process brings up sshfs for one count and then for the next.

The cause is that a test process serves only one sshfs share at a time. Doing both counts in one test stacks two sshfs setups in the same process. The clean way out is one count per test, so each count gets its own process or at least its own fixture lifetime. I'm assuming the fixture teardown, and probably the way the tests are launched, tears the share down between tests. That still needs a look, but it's the premise the split relies on.

I'll move the whole per-pass body into a protected fixture method, HostsStartedTogether(Kind, Hosts). It keeps the SCOPED_TRACE naming the kind and count. It also keeps the early returns on fatal failure or skip after UseTarget, after adding hosts and after RunRounds. Two tests then loop over kTargetKinds: one calls the method with 3, the other with 2. I could have kept one test and added a trick to tear down sshfs mid-loop, or parameterised the test over the count. A helper plus two plain TEST_F bodies is the smallest change, though. It matches how the fixture already exposes RunRounds and Cli as members, and the names say which count failed.

There is a subtlety with early returns. In the old body, a bare return inside the loop left the whole test, not just the current pass. Now the helper's returns end just its pass. So each test loop checks HasFatalFailure() || IsSkipped() after each call and returns, keeping the old behaviour: a fatal failure or a skipped target (say, sshfs not available) stops that test rather than moving on with a broken state. The ASSERTs inside the restore loop also now only leave the helper, and the caller's check catches them the same way.

Nothing else in the assertions changes. Host names, keep counts (2, 3, 1) and image names stay as they are, as do the othersExpected computation with min(KeepLast, FCopiesMade) and the adjustment for a record of the bare shared name. The check that no prune line says "remove" stays too, as does the CheckFolder at the end. The comment block moves to the helper, and the tests get a shorter note explaining why the counts are split.

What the tests pin down stays the same: on every target, each host's verify passes, and a restored kept generation holds exactly the bytes that host copied with its hole intact. A prune from host a leaves every other host's generations of the shared name and reports each one as left. The split adds one thing to watch: both new tests must run on the sshfs target rather than skipping, otherwise the split has just hidden the coverage. I'll confirm by running each test alone.